Records of shapefile types 11, 13 and 15 (with heights) and 21, 23 and 25 (with measures) lose their Z and M values when they are read or edited. Copying a record between layers of points, lines or polygons also drops them. Other programs rely on these values, so each vertex should keep its own height and measure through vertex edits, reversal, track appends and copies. A record read with measures should be written back with them.

The point struct holds X, Y and an 8-byte Z. In text, symbol and raster records that Z is reused as two int32 pixel values, W and H. There is no field for a measure, and the object has no way to say whether its record carried an M block. Reading a point or poly record takes only X/Y from the points, so the Z and M blocks that follow are probably ignored. On a copy between layers, MoveObjectRecord sets Z to 0 on every point. The fix is to add an M double per point and a HasM flag on the object. Readers fill both from the blocks through a shared decodeMeasures helper, and encodeObjectContent writes the M block only when HasM is set.

I keep Z as the height and do not add a separate field for it, because Z already holds the third value. This means a copy must still zero Z and M when either layer type does not carry heights, since there Z is a pixel pair. Measures are optional in the format, so a record without an M block must give HasM false and leave M at 0. Tests should check that inserting, deleting, moving, Alt-adding, reversing and appending track points keep each vertex's Z and M, that a new vertex takes the values of its neighbour, and that the journal record has both blocks.